Loading a recording returns one combined result value, so every caller gets a fresh vector of actions and a separate error back. Callers should instead fill an action list and error text they already hold, with the success flag as the return value. Every caller, including the recorder's handling of an unfinished recording, should then use that form.

Today `leave_unfinished` calls `load_actions(unfinished.name)` and reads `ok` and `actions` from the returned `LoadedActions`. It names the kept file only when the load succeeds, the count equals `unfinished.entries`, and that count is non-zero. `parse_actions` and `load_actions` are changing to return a bool and write into a caller's `std::vector<Action>` and `std::string`. So this caller has to declare its own `kept` and `error` and test the call directly. I keep the same three conditions, combined with `||`, and the same early return. That way a missing directory, a short file or an empty recording still leaves the message unlogged. The error text is not used here, but the signature needs somewhere to put it.

`record/record_names.h` is now included as well. That is probably because declarations this file relies on no longer come through `record_load.h`, which needs a look. A test should pin that an unfinished recording is named only when its file reloads with exactly the expected number of entries. It should also check that a failed or empty load logs nothing.